The regional report pages print the values of the zone's verification record (EP and its limit, heating and hot-water indices, energy class, hot-water renewable share, global efficiency, summer index) as plain numbers even when nothing has computed them. Before a load of the zone fills the record, or when that load reports a member as missing, the page shows zeros and judges them, often printing "Negativa". These values should print "n.d." and the verdicts "Non verificabile", so that an uncomputed figure is never passed off as a failed check. Separately, a global efficiency equal to its limit should pass, as it does in the national list of checks.

Today the regional branches of the rules read the verification record directly. RE.FEP_Calc formats x.V.EP when the page is not national, and RE.FEP_Lim formats x.V.EPLim for kinds 1 and 4 and for 3, 5 and 7. The rules for the other results probably do the same. A freshly built DatiVerifica is all zeros, so an unloaded zone prints "0,0". The verdicts then compare those zeros, which is how RE.Acs_Ver ends up as "Negativa" when QhSan is 0.

The record cannot tell by itself whether it was filled. The session already keeps VerificaMancanti as an optional set, and that gives me both signals I need. When the optional is empty, no load has run. When it holds a member's name, the load could not compute that member. I will add a helper, VN, that turns a member into an optional value. It returns nothing when VerificaMancanti is unset, when V.ID_ZONA is negative (probably the record's "no zone" default), or when the set contains the member's name. Value rules then go through Nd, and judgments go through a helper that returns "Non verificabile" when either side is missing.

I could treat zero as missing everywhere, as Nullo does elsewhere, but zero is a legitimate result for several members, so I would rather rely on the load's own report. Hot water is the exception. The renewable share divides by QhSan, so a need of 0 gives no share and no verdict, even when nothing is named missing. The edge case should say that. LimiteEP also moves to LimiteEPNazionale, fed with the building's or the zone's gross surface and volume, so page 7 and the national list compute the same limit. Page 7's global efficiency test now expects a value equal to its limit to pass and one tenth below it to fail. I expect the regional global check to use the same direction, so 80 against 80 must come out "Positiva".

The regional test covers three states: not loaded, all members missing, and all known. It sets a zone with ID_ZONA 1 and ImpiantoCentralizzato false, so the zone's own values are used. It uses comma decimals. The known values are chosen so I can check them by hand. EP is 50 against a limit of 60. Heating is 36000 / 3.6 / 100 = 100 and hot water is 3600 / 3.6 / 100 = 10. The class is "B". Hot water is 600 renewable out of 1000, which is 60 %. Efficiency is 80 at 80. The summer index is 5 under 10. Each verdict row expects "Non verificabile" in the two incomplete states, and each value row expects "n.d.".

The existing edge-case loop also needs attention. Ricarica and the state reset probably leave VerificaMancanti as the previous case left it, so I will reset it before each case. Cases that need a loaded record then set it explicitly. The RE.Acs_Ver case sets an empty set, so it really tests a computed record with a zero need, not an unloaded one.

Other users of the record still need a look. The detail view and page 7 appear to be moving the same way: a hot-water energy that a load could not compute shows empty and is named, and unjudgeable rows on page 7 show their reason. Any remaining regional rule that formats V members directly should be routed through VN, so no page prints a bare zero for a value nobody computed.